Pull-to-refresh is wired up by hand in several places: the page scaffold, the home screen, the support screen and the admin tab scroll. Each one repeats the same edge-overshoot check. The behaviour should be defined once, so every scrolling page refreshes the same way when the user pulls past the top, and later fixes only have to be made in one place.

Right now PageScaffold connects to scroll.signal_edge_overshot() itself. It checks for Gtk::POS_TOP and a set refreshAction, then runs refresh() through tasks under the label "page refresh". HomeScreen, SupportScreen and the admin TabScroll each carry their own copy of that lambda. Every copy tests POS_TOP the same way, and only the home and support copies have their own comment. I want a single layout helper, pullToRefresh, that takes the scrolled window and a callback. The top-edge test moves into it, so callers only say what refreshing means. In PageScaffold I keep the refreshAction guard inside the callback, because some pages have no refresh action, and the helper should not have to know about that. I considered subclassing the scroll the way TabScroll does, but that would force every screen to use one widget type, and a free function just attaches to whatever Gtk::ScrolledWindow a screen already has.

The other screens get the same switch, and each includes the new header. A test should confirm that the callback fires only on a top overshoot and never on the bottom or the sides. It should also confirm that a PageScaffold without refreshAction does nothing when pulled.